When Zelkova is launched, it creates an application object and exits at once with status 0. Nothing appears on screen and no file named on the command line gets opened. It should start properly. The editor window should open with the given file loaded. The help window and plot viewer should be ready but hidden. The program should keep running until the user chooses Exit or closes the editor.

Right now main only constructs the QApplication and returns 0, so the event loop never runs and no window exists. The editor, help and plot forms are all built around a Services reference. So start-up has to set up the concrete services first: a PosixProcessLauncher wrapped in a QtServiceSet. It also needs the application name, a display title taken from kApplicationTitle, and the font substitutions, all installed before any widget is built. I'll take the file path from QApplication::arguments() rather than raw argv, and pass an empty string when none is given. I only read argument 1 and ignore any extras.

Order matters. The plot viewer needs the editor's opened file name, so TForm1 has to be built before TForm2. The editor and viewer need to reach each other. I'll give the viewer lambdas that show the editor or forward to Exit1Click, and hand the editor a pointer to the viewer. Everything lives on main's stack, so these captures stay valid for the whole of app.exec(). I connect applicationEnding to quit with a queued connection, so quitting happens after the emitting handler unwinds, not in the middle of it. A smoke test should check three things: launching with and without a file argument shows only the editor, and Exit ends the process cleanly.